A PGN XML document whose field has a BitOffset too large for 16 bits (for example 70000) should be rejected like any other broken document. The import must leave the database unchanged, so a wrapped or truncated offset never gets stored.

The boat XML importer already has a data-driven test, brokenDocumentsChangeNothing, that feeds malformed XML and checks nothing is changed. Its rows cover structural problems such as an unclosed element and a DOCTYPE with entities. None of them covers a numeric value that parses cleanly but is out of range. A BitOffset of 70000 does not fit in 16 bits, and the storage for a field's bit offset is probably a 16-bit type. If the importer only converts the text to an integer and casts it, the value would quietly wrap, and a corrupted field would be written.

I want the importer to treat such an offset as a broken document. It should give up on the whole import rather than clamp the value or skip only that field. That matches how the other rows behave. It also fits the mergedRangeThatIsNone case the XLSX importer is getting, where the test expects a failed import, one error and an empty staging PGN list. The parsing side still needs checking: it should reject values above what 16 bits can hold before writing anything. The test only needs a new row, with one valid PGN and a single field carrying BitOffset 70000. It then relies on the existing checks that nothing changes.